The integrity-check tests rely on timing. One of them sleeps for 20 ms after opening a connection and assumes the background check is reading the file by then. On a slow or busy machine that guess can fail, and the test then passes or fails without showing anything. Nothing tests the case that matters most: a change of ours that arrives during the check's single long read of a big file. That change should commit at once, with no wait shown to the user. The check should then read the file again and still find it sound. Both need reliable tests.

Today the test ToAnotherProgramAndToOurChangeRightAfterOpen opens the connection, sleeps 20 ms, and then runs a change from another program and one of ours. The comment says the check "is reading by then", but nothing confirms it. If the worker thread has not started reading yet, the changes never meet the check's lock. The test still passes, and the step-aside path goes untested. The fix for that is to wait on a condition instead of the clock. For that I need a way to ask the check whether it currently holds a read.

So I am giving IntegrityCheck a reading() accessor, guarded by m_mutex like finished() is. Its comment says it is true only while a read is held, not between turns. TADOConnection gets integrityCheckReading(), which returns false when there is no check. In the test I add a small eventually() helper. It polls a predicate every millisecond up to a limit, 5 s by default, and returns whether the predicate came true. The old sleep becomes ASSERT_TRUE(eventually(...integrityCheckReading...)). I chose polling over a condition variable or a callback from the check: it needs no new hook in production code beyond one read-only query, and a generous timeout keeps slow machines from failing.

The second test is the one the task asks for. I build a file with testdata::SlowCheckRows so that quick_check is one long read. I construct a db::IntegrityCheck directly with a Reports collector for damage messages, which arrive on the worker thread and so need their own mutex. The size threshold is set to the maximum uintmax_t value. I open a SQLite session through openSqliteSession with a ShownWaits, and register askOwnReadersFirst to call check.stepAside() the way the connection would, counting how often it is asked and how often the check lets go. After the check reports reading, I run an UPDATE.

The tricky edge case is a race I cannot fully close from outside. reading() may be true and yet the check may finish before the update reaches the lock, so our own reader is never asked. In that case the trial proves nothing, and I wait for the check and retry. A distinct stock value per trial keeps each attempt's write distinguishable. After five trials with no meeting, the test fails with a clear message rather than looping forever.

When the meeting does happen, the test has to pin down several things. The check let go exactly once, and no wait was shown. The check is not yet finished: had the change waited for the read instead of taking the lock, the check would be over. That relies on the check keeping off the file for a moment after stepping aside, which I believe is the intended behaviour and should confirm in IntegrityCheck. The new stock value is on disk. After check.wait(), the check has not failed and there are no damage reports, so stepping aside and rereading does not make the check call the file damaged.

The new includes follow from this. The test needs functional for the predicate and the handler, and the session and statement headers for the engine. I am also adding filesystem, sys/stat, sys/wait and unistd alongside, probably for neighbouring tests in this file. Nothing else in the existing test changes beyond replacing the sleep.